The main window's batch page, screen recording and about box do nothing today. The batch speed buttons, the list's double-click, the output-folder edit's button, the "开始录制"/"停止录制" button, the recording timer and the about button have no handlers wired. Users cannot convert a list of movies in one go, cannot record the playing movie to a GIF, and cannot open the about box. Make these controls work as the form presents them. While a batch runs, also keep the user from changing the output place for entries still to come.

The form class declares handlers for the window's life, the preview and the watermark edits, plus the context menu's decompression command. WireEvents ends with a note that the batch buttons and list, RzButtonEdit3, b_pmlx, tmr1 and Button7 are still to come. The recording already has state on the form: RecordFrames, RecordTicks, RecordFrameDelay, RecordStartTime, RecordLastTime and FRecordFolder. But nothing starts or stops a recording, and nothing says what those times are measured in. I'll declare the public handlers grouped by the file they live in: batch, recording, about box. WireEvents can then hook each control to its handler.

Button2Click needs to learn the batch page. On TabSheet4 it calls ConvertBatch. As a special case, a single list entry gets loaded through ListBox1DblClick and converted as an ordinary single movie with its own output dialog. That makes ConvertBatch, LoadListEntry and AppendLog private helpers. Today the single-run path locks a fixed initializer list inline. The batch run needs the same locks plus RadioButton1, RadioButton2 and RzButtonEdit3, because changing the output place mid-batch would scatter the remaining entries. I'd rather pull that into one LockControlsForRun that both paths use than keep two lists that drift apart.

For recording, RecordFrameDelay becomes the mean interval between snapshots, derived from the first and latest snapshot times. That needs a clock. Calling a steady clock directly would make tests depend on real time, so I'll add a RecordClock std::function that RecordNow falls back from when it is empty. That needs <functional> in the header. The output GIF is chosen when recording starts and kept in FRecordOutFile, so stopping doesn't prompt again. Edge cases: stopping with fewer than two snapshots, where no interval exists, probably needs a sane default delay. The single-entry path also has to check that the page actually switched before falling back to ConvertBatch.

Tests should pin down the following. With a fake RecordClock, the frame delay equals the mean snapshot interval. Every control in the lock set is disabled during a batch and restored afterwards. A one-entry list goes through the single-movie path. Each wired control reaches its handler.